Opening a workbook that holds many exact lookups over long ranges is slow. The benchmark case is 20,000 exact VLOOKUPs over whole-column ranges of a sheet with 100,000 numbers. Every exact MATCH or VLOOKUP walks its range cell by cell, so the cost grows as lookups times rows. The goal is to open such a file in well under a second. The benchmark sets a goal of under 200 ms.

Every lookup must still return exactly what a walk returns:
- texts compared without regard to case,
- numbers compared to 15 digits,
- the first of equal values,
- blanks never matched,
- an empty key treated as 0.

An exact search in the lookup functions calls `line.first` over the whole line. It tests each cell with `matchesExactly` until one matches. When thousands of formulas in one recalculation search the same column, each one repeats that walk. A hash index of the column would answer each of those searches in roughly constant time. The evaluation context, `EvalContext`, gets a `lookupIndex(column)` hook that returns null by default. The workbook's `Impl` overrides it, and the search in `find` asks for an index before walking, but only for vertical lines.

The real question is when an index is allowed to live. Any edit outside a recalculation can change what a range holds, so indexes belong to one `recalc` call only. A small scope guard sets `recalculating` and clears `searchedRanges`, `indexedRanges` and `indexedValues` on exit, even if the recalculation ends by throwing. I could instead index every range on first sight. That wastes work for short ranges and for ranges searched once. So ranges under 64 rows are never indexed, and a range is indexed only after more than 8 searches. That way building the index never costs much beyond the walks already made. A cap of four million indexed values bounds memory across one recalculation.

Within a recalculation, readers run after the cells they depend on, so an indexed range should not change. Still, when a cell's stored value does change, I drop every index whose area contains that cell. I do this both on the ordinary value-changed path and where a formula is set to the circular error. For that I keep `indexedRanges` as a small vector, remove entries by swapping in the last one, and erase the matching entry from `searchedRanges`. Erasing also resets the search count, so the range is probably re-indexed later if searching goes on. The header needs the map with an area hash, the vector, the counter, the flag and the two new member declarations.

The test has to show that the index agrees with a walk. It builds one long column of mixed values with blank rows, then makes each MATCH key appear three times so that loading the file crosses the search threshold. It compares those results against the same formulas entered one at a time, each of which walks. The cases cover:
- 0.1+0.2 against 0.3,
- case-insensitive accented text, with JOSE not matching José,
- booleans,
- an empty text,
- an empty key matching 0,
- a text "5" never matching the number 5,
- the first of duplicates,
- the first row.